Choosing "Open" from the status menu does nothing today, so there is no main window with its sidebar pages (devices, internal battery, settings, more devices). Open should show that window, and a second Open should bring the existing window forward rather than open a duplicate.

AppDelegate::open() has an empty body apart from a comment, so the menu action is dead. I want the delegate to own at most one main window, held in a std::unique_ptr<WindowController>. open() forwards to openMainWindow(). That reuses the window if one exists (show, raise, activateWindow). Otherwise it builds one, gives it a frame autosave name, hands m_controller to the content view controller, and requests a review. A forward declaration of WindowController in the header is enough. A windowController() accessor lets other code and tests reach the current window.

The hard case is closing. The close callback runs while the window is still handling its own close, so resetting the pointer there would destroy it mid-event. Instead I release ownership and call deleteLater. The null check guards against a repeated callback. A test should pin down three things: two opens leave one window, closing then reopening builds a fresh window, and windowController() returns null after close.